Each cell's figures and verdicts are scattered and worked out again wherever they are used. The cell record holds a summary, an interval, a floor, paired ratios and drift as loose optional fields. The JSON writer and the end-of-run noise and interval reports each recompute medians, floor ratios and noisy/reached/drifted judgements with their own rules. One place should decide these for a cell, so that every report renders the same verdicts.

Today CellRecord carries the times plus a TimingSummary, an optional MedianInterval, an optional floorMs, optional pairedRatios and an optional drift. DataSetCells::CellMeasured fills each field with its own call: Summarize, MedianConfidenceInterval, ColumnFloorMs, PairedRatios. Consumers such as JsonResults::Add and the noise and interval reports then derive their own conclusions from those fields. NoiseReportLines compares Cv against kNoisyCvLimit, FloorNote divides the median by the floor, and IntervalReportLines judges width and drift against a target. The same judgement is therefore written in several places, and they can drift apart.

I plan to replace the loose fields with a single CellStatistics stats that CellStatisticsOf builds from the times and a context. The context carries the interval target (only under -R auto), the floor, the standard column's times and the drift. I keep referenceMs on the record because JSON still emits it per round. I considered keeping the fields and adding helper functions instead, but consumers would still be able to apply rules of their own. The edge cases are these. A single repetition must leave the floor and standard times unset. The CPU Standard column gets no paired ratios. A cell without enough times has no interval. Other changes follow from this: JsonResults::Add takes the record, NoisyCell holds stats, and every reporter reading CellRecord fields needs a look. Tests should pin down that the reports' output is unchanged for noisy, drifted and floor-bearing cells.